Code outside the preset menu control, such as the plugin's message handling or tests, has no way to read how the control was set up: whether it runs in path mode, which data folder it uses, and which extensions it loads and saves. It also cannot read the file picked in the most recent file prompt, or reset it. These values should be readable from outside, and the last chosen file should also be writable. Several declarations in the controls headers and sources also run past the project's line-length limit and should be rewrapped.

IBPresetMenuQV takes its data folder, load extension, save extension and path-mode flag in its constructor and stores them in mDataFolder, mLoadExt, mSaveExt and mPathMode. It also keeps mFilePath, which holds the file chosen in the last file prompt. Today the only public getters are the hover queries (NameHover, PrevHover, NextHover). Anything that reacts to the preset menu's messages, such as a load or save handler, must either repeat the folder and extension strings it passed in or be unable to find the file the user picked. Repeating them means two copies of the configuration that can drift apart.

I'm adding small inline getters next to the hover queries. GetPathMode returns the flag, and GetDataFolder, GetLoadExtension and GetSaveExtension return const references, since those values are fixed at construction. FilePath is different. It returns a mutable reference, because the caller that handles a prompt result probably needs to clear or replace it, not just read it. I don't want to make the members public or protected, which would open up all of the control's state. I also don't want a separate setter, which adds surface for one string. One reference accessor, with a comment saying it is the last prompt's file, keeps this small.

Edge cases: FilePath is probably empty until a prompt has completed, so callers must check for that and not assume a path. The returned references are tied to the control's lifetime and must not be kept after it is destroyed. Before relying on it, I still need to check where the control writes mFilePath, to confirm it is set only after the user confirms a file.

The rest is reflow only. Long constructor and method declarations in this header, the controls source, the Cairo graphics header and the button/switch/resizer header are rewrapped to the column limit. Short one-line function bodies are expanded, and the trailing-comment spacing in OptionMenuEntry is tidied. None of this should change behaviour, and default arguments such as drawOffsetX and drawOffsetY keep their values. A test should build the preset menu with known folder, extensions and path-mode values and check that each getter returns exactly those. It should also check that a value written through FilePath is read back unchanged.